Checking the Celtic form's input and looking up the person's sign are two separate steps, and years outside the supported range are never refused. There should be one widget-free way to get, from a person's names and birth date, either the first problem or the reading, so it can be tested directly.

Today this header declares two things. One is the key filter for the name boxes. The other is the InputProblem enum (None, FirstNameMissing, LastNameMissing, BadFebruary, BadThirtyFirst) with checkInput, which takes the names, the day and month as list positions, and the year. The main form calls checkInput and then does the sign lookup and the display on its own. That splits one piece of logic across a widget class, and the year is never bounded. I am moving the checks next to the code that builds a reading, probably in the reading header, so that validating and reading happen in one step. That leaves this header holding only filterNameKey, and it no longer needs QString.

The problem type, now referred to without the celtic qualifier, gains a year-out-of-range case. The order of the checks must hold. A missing first name is reported before a missing last name, and a missing name is reported before any date fault, so a missing last name with 31 April still gives LastNameMissing. Blank names pass. 29 February is accepted in 2000 and refused in 1900 and 1901. 1899 and 2100 are refused, while 1 January 1900 and 31 December 2099 give Stag.

The test becomes readingOfAPerson and pins both the problem and the sign for each case. The test still includes this header for the key filter. Both forms need their includes updated: the main form's input handling and the display form's switch to holding a reading.